Stored RTF for a position's sub-data is already refused when it exceeds the size, formula or group limits, but one very long run of characters with no paragraph or line break is still taken in. Such text should also be refused: it should not be loaded into the position and should stay in the file untouched, as the other over-limit cases already do.

The reader already enforces kMaxRtfTextMegabytes, kMaxRtfTextGroups and a formula count, and this test feeds one over-limit text per case. It checks that the text is not taken and stays in the file. I am adding a limit on how many characters may follow one another without a break. The new case is strHead followed by kMaxRtfTextStretch + 1 plain 'x' characters, which is one character past the limit. Testing exactly one over does not on its own pin the comparison as "more than" rather than "at least". The trace string describes it as more than 10000 characters without a paragraph.

The new limit affects the groups case. strGroups repeats "{x}" kMaxRtfTextGroups times with nothing in between, so all those 'x' characters form one unbroken run. That run would now trip the stretch limit first, and the test would no longer prove that the group limit fires. So I put "\line " after each group. A \line break therefore has to reset the run just as \par does, and the reader needs to treat it that way. Each group then takes 9 characters instead of 3. The at-bound text is built by cutting two groups off strGroups and closing the brace, so its cut grows from 6 to 18. That keeps the text just under the group limit and keeps it accepted.